Hotkeys are shown as a run of Mac glyphs such as "⇧⌘k" or "⌃F5". Many people cannot read these, and the glyphs do not match what is printed on their keyboards. Letter keys also show up in lower case, while keys are labelled in capitals. Hotkeys should read as plain key names joined with "+", modifiers first, for example "Shift+Super+K" or "Ctrl+F5". Special keys should read as names ("Return", "Page Up", "Volume Down"). Letters should be upper-cased, and each key should still show as a single character. This should hold in the hotkey field of the trigger form and anywhere else hotkeys are displayed.

Today `HotkeyFormatter::string` appends the modifier glyphs from `kKeyTexts` straight after one another, in the order control, option, shift, command. It then appends the key's text: either the table entry or, for ordinary keys, the character the current layout produces without modifiers. For a negative `modifier` it builds the prefix anyway and then clears it. A negative `keyCode` returns just the prefix. There is no separator, the table holds symbols, and `layoutText` emits the layout's character untouched, so "k" stays lower case.

Most of the fix is data. I replace every symbol entry in `kKeyTexts` with a readable name. Command becomes "Super", option becomes "Alt", control becomes "Ctrl", and the arrows, paging and volume keys get words. The right-hand modifier codes 60, 61 and 62 map to the same names as the left-hand ones. The function keys keep "F1" to "F20", and "fn" becomes "Fn". Since the table is still keyed by code, `tableText` needs no change.

For joining, I could keep appending strings and insert "+" where needed. That turns into fiddly bookkeeping about whether a prefix exists and whether a key follows. Instead I collect the parts in a `std::vector<std::string>` and join them with "+" at the end, which cannot leave a stray separator at either end. I also test `modifier >= 0` before reading any bits. The old code relied on clearing afterwards, because -1 has every bit set. The modifier order becomes Shift, Ctrl, Alt, Super, which is the order the expected "Shift+Super+K" implies. I walk the four masks (`shiftKey`, `controlKey`, `optionKey`, `cmdKey`) paired with their table codes in a loop, so the order sits in one place. If both values are negative, the result is the empty string, as before.

For upper-casing I use ICU's `u_toupper`, a simple one-to-one case mapping. A full string upper-casing would turn "ß" into "SS", and a key label that becomes two characters is wrong, so I note that in a comment. The mapping is applied only to the final code point in `layoutText`. The paths that reject a lone low surrogate with `kUnknownKey` still return early, so they are not touched. Characters with no upper-case form simply pass through. Using ICU brings in `<unicode/uchar.h>`, so the build has to link ICU's common library for this target; that still needs a look. `<vector>` is also needed for the parts.

Callers and tests that expect glyphs have to move with this. The table test should expect the names, both with modifier 0 and with -1, on a non-US layout, to show that layout does not affect special keys. The layout test should expect a "Super+" prefix and the upper-cased character for each layout row. The hotkey form tests should expect "Shift+Super+K" for a command+shift recording and "Ctrl+F5" for a stored control+F5. Any other place that compares or parses these strings probably needs the same update.

A test should pin down several cases: the separator and modifier order with more than one modifier; that a bare key has no leading "+"; that a negative modifier yields the key name alone; and that a letter like ß stays one character while ordinary letters are capitalised.